The message-loop tests, the loop implementation and the platform header do not follow the project's formatting style. Access specifiers sit flush with the class instead of being indented, and several lines run past the column limit, such as long conditions, the Winsock error table and one-line function bodies. I want these files brought into line with the formatter configuration so a formatting check passes and later diffs stay clean. Behaviour must not change.

The test file has behaviour I want to keep exactly as it is. In ConnectReadAndClose it waits until the last message is FD_CLOSE and then counts that there was exactly one close. WinsockErrors checks that errno values map to the 10xxx codes. The code itself is fine. The problem is layout. `public:` in Recorder has no indent, while the style apparently wants two spaces, as the header's `public:` and `private:` should too. Some lines exceed what looks like a 100-column limit: the pump_until predicate, the closes-counting for loop, and the aligned initializer for `cases`. The same drift shows up in the loop implementation (now_ms, tag, the epoll_ctl condition, the post calls) and in the header's one-line select_event.

I could tweak only the longest lines by hand, but that drifts again at once. It is better to apply the formatter's output as-is, including its choice to put each `cases` pair on its own line once the braced list no longer fits, and its choice to break `&&` after the operator with the continuation aligned under the first operand after `return`. The new http_response files should probably come out formatted the same way, though they still need a check against the tool.

There is nothing to test beyond the existing suite. It should build and pass unchanged, because only whitespace and line breaks move. I need to make sure no token changes, for example that the `closes +=` body still belongs to the for loop after it wraps onto the next line.